Pasting a long list of quoted file names into the file-name field of the Open Files dialog makes the application freeze. A few hundred names take minutes, and a few thousand seem to hang it for good. Pasted lists that long also get cut short, so not every name comes back. Users need to be able to paste thousands of names and have all of them returned promptly when they press Open. Separately, the message boxes and the file dialog should show their standard buttons in Chinese, to match the rest of the interface, once the translations are installed.

Today our open-files function builds a plain QFileDialog in ExistingFiles mode and leaves Qt's own behaviour in place. Qt connects the file-name line edit's textChanged signal to a private slot that parses the quoted names and selects each one in the list view, one at a time. That work repeats on every change of the text, so a big paste grows roughly with the square of the name count. On top of that, the line edit's default maximum length of 32,767 characters holds only about 2,500 quoted names, so a bigger paste is truncated.

The fix belongs in the dialog setup, not in the tests. Swapping in a native dialog or our own widget would be a large change. The cheaper route keeps Qt's dialog and cuts the costly connection. I look up the child named "fileNameEdit" and disconnect its textChanged from _q_autoCompleteFileName. In its place I connect a lambda that forwards to that slot only while the text holds at most a screenful of names, which I count by quotes, two per name. For larger pastes the field is read only when the dialog is accepted. I also raise the edit's max length well past the default.

Qt internals can change, so the disconnect has to act as a probe. If the child is missing or the disconnect fails, I leave the dialog untouched. That means a future Qt version only loses the speed-up and never the selection behaviour. For short input, such as a single typed name or a few, the user still sees the list selection follow the text.

Tests need a fixture-level check that creates 3,000 files named "track N.mp3", with spaces so the quoting matters. The test inserts all the names into the field at once, processes events, accepts, and asserts that all 3,000 paths come back, the last one included. That last check pins both the length limit and the parsing. I print the paste time rather than asserting on it, so a slow CI machine cannot make the test flaky.

The Chinese button check loads translations process-wide, so it must be the last test in the file, with a comment saying so. It should check that a message box shows 取消 and 确定, and that the file dialog shows 取消 and a button starting with 打开. If the translation package is missing, it should fail with a clear message. The dialog-language header has to be included for the translation loader.